When no code page is named, the text check assumes a default, even when the font itself says which code page it is drawn in. The check should go by the font's own code page where the font names one. The report should open by saying which code page it checked in and why, so the reader can trust the result.

Today the report starts with the lacking characters and the summary. It never says which code page the check went by, and that matters once the choice depends on the font. The font side is gaining a record of the font's charset in CodePageUse. It holds the font's own code page when the registry or encoding names one like "CP1251" in any case, or the raw registry-encoding pair when the program has no table for it. An empty or ISO10646 registry leaves both unset. I will declare a function in the report header that takes the CodePage checked and the CodePageUse and gives the first line. CodePageUse lives in the font formats header, so the report header needs that include.

The line has three cases. When the font's own code page was used it reads "Checked in code page 737, the font's own.". Otherwise it gives a reason built from own_charset when the font names a charset without a table, or says the font names none. RunCheck has to print this line whenever no code page is named. Tests should pin the exact first line for each of the three cases.